Schedule memos and the fish species list are written straight to their text files, so an edit cannot be taken back with the catch store's undo and redo the way other edits can. Each saved memo should be its own undo step, named by its day. Undoing the month's first memo should remove the month file. Undoing a species list change should restore the file exactly.

As far as I can tell, the schedule memo writers only care that every path writes a month file of the same size and bytes. Saving a memo probably writes the month file directly, so the store's undo history never records it. The fix is to save memos through the catch store, so each write becomes an undoable step. I prefer that to a separate undo stack for memo files, which would split the history. The species list should work the same way, as a step named "魚種名の変更". Every caller that saves memos or the species list will need a look so it passes the store.

The edge case that matters is the first memo of a month. Before it, the month file does not exist. Undoing it must delete the file, not leave an empty or padded one. Undoing a later memo must bring back the earlier file byte for byte. The test should write memos for the 3rd and the 4th. It checks that the undo name is "2004年  2月 4日のメモ". The first undo restores the file to its bytes after the first memo, and the 4th then reads empty. The second undo removes the file. Redo brings back "釣り" on the 3rd.